The unload-on-another-thread path waits for the form's window procedure to finish, but it only counts calls of the module's own window procedures. Plug-in code running from a host entry point is not counted, so unload can proceed while that code is still on a stack. The wait should cover all plug-in code on the stack. The header comments should say this.

Today the form file keeps its own counter, g_handlersRunning. ProcedureCall raises and lowers it. WaitForOwnerThreadToLeave polls it within a 3000 ms limit, combined with a WM_NULL sent through SendMessageTimeoutW. That counter sees only window procedures. Host calls into the plug-in through GuardEntry are invisible to it, including the stretch where RaiseNotedError hands an error to the host's handler. So the abandon path can decide the owner thread has left while plug-in frames are still live. The fix is to use the shared presence count from module_keeper. GuardEntry enters it from the host side and leaves on both the return and the error path. ProcedureCall delegates to UiPresence::Enter and Leave, and the wait polls UiPresence::Count. That way there is one notion of "plug-in code on the stack" rather than two counters that could disagree. If the host unwinds past the entry point, the count stays raised and the module stays loaded. That is the intended conservative outcome.

In the header I am only updating comments. AbandonToOwnerThread's scenario is now a host unloading from another thread. Network workers hand their last reference to the UI thread, which is probably arranged in module_keeper and still needs a look. ProcedureCall is described as a UiPresence. Tests should cover three things. A ProcedureCall in progress makes Count nonzero. A GuardEntry that raises still leaves once control returns. The abandon wait does not finish while a guarded entry is running.